A window's menu bar is sized only when it is first set up and when the window is resized. When the bar's items are later filled in or replaced, it keeps its old height, which may be too short, so the items can be clipped or hidden. The bar should always span the top of its window and be as tall as its current items need. That includes extra height when the items wrap at the window's width.

Right now `MenuBarFitter` sizes the bar once in its constructor and again on each `QEvent::Resize` of the watched window. It always sets the height from `sizeHint().height()`. `ShowItemsOn` clears the bar and adds the menu's actions, but it never resizes the bar. So the bar keeps whatever height it had before its items changed, often from when it was empty. `sizeHint()` also ignores wrapping, so a narrow window that pushes items onto a second row still gets a one-row bar.

I'll turn the fitting into a free `Fit(QMenuBar*)` function. It takes the width from the bar's `parentWidget()` and asks `heightForWidth` for the height. If that returns zero or less, which is what happens when the bar does not report a height for width, it falls back to `sizeHint()`. A free function lets `ShowItemsOn` refit the bar after changing items, which it has to do because it has no access to the fitter object. The event filter then only needs `bar_`.

This relies on the bar's parent being the same window the fitter watches, which is probably true but still needs a look. The constructor will no longer fit the bar, so I need to check that every setup path calls `ShowItemsOn` before the bar is seen. The test should check that once items are shown the bar sits at top 0, spans the full width, and has a real, non-trivial height.